The test report a CI reads lets bad runs through. In the JUnit file, steps that could not be judged, or never ran because the run stopped early, count as "skipped", so a pipeline treats them as passes. Failures carry no kind, so a CI cannot group them. Requests the register sends after the last step are not reported at all. When the report folder or a file cannot be written, the message does not say why. Unjudged and unrun steps should count as errors, failures should be grouped by kind, late requests should fail the report, and write errors should give their cause.

Today `JUnitXml` writes `errors="0"` and adds `NotJudged` and `Pending` into `skipped`. Each such testcase gets a `<skipped>` element. Most CI tools show skipped tests as neutral, so a run where nothing could be checked, or one that stopped halfway, still looks green. I want those steps counted as errors, with `skipped` fixed at zero. A step nobody could judge is not a step that passed. Each `<error>` gets a `type`, "non verificato" or "da eseguire", so the two cases stay apart. The pending message also has to change. Once a run can end without a final report, "still running" is no longer the only reason a step is pending, so the text should also say the run may have stopped before its final report.

Failures now have a kind. The run records one in `StepResult::failureType`, taken from the first `Fail` call, so I write it as the `type` attribute of `<failure>` next to the message. It goes through `MarkupEscape` like the message. The `<failure>` branch still reads `r.failures.front()`, which relies on a failed step always having at least one failure. `Fail` is what sets `Failed`, so that should hold, but it is worth a check.

The run now collects in `AfterLast()` whatever the register sent after the last step that belongs to no step. I could fold that into the last step's result, but that would blame a step that was actually fine. So I report it as one more testcase of its own, named by `kAfterLastCase`. It is a failure of type `TestRun::kUnexpected`, its message quotes the first request, and its body lists them all. `tests` and `failures` both grow by one when this case is present, so the totals agree with the testcases in the file. `kUnexpected` is a plain constant with nothing to escape, so it is written as it is.

The HTML report needs the same fact. The failed count gains one, and the summary adds "e il controllo finale". A failing row for the check goes at the top of the table, before the sorted steps, because failures already sort first. Its cells say the register should send nothing after the last step and list each request it did send, escaped.

`WriteReports` currently reuses one `error_code` for both `create_directories` and `is_directory`, so the cause of a failed create is lost, and the message only says "cannot create". I keep `ec` for the create and use a second code for the check. The message then appends `ec.message()`, or "not a folder" when the create itself raised no error. For the file writes, `ReplaceContents` returns only a bool. I clear `errno` before each call and append `strerror` when it is set afterwards. This depends on the platform code leaving a real `errno` behind, which I still need to confirm. If it does not, the message just stays without a cause, which is no worse than today. That is why `<cerrno>` and `<cstring>` are needed.

Tests should pin down the following. With only passes, the counts are unchanged, `skipped="0"` included. Unjudged and pending steps are counted under `errors` and written as `<error>` with their types. A failed step carries its escaped `type`. A non-empty `AfterLast()` adds exactly one failing testcase and raises `tests` and `failures` by one in the JUnit file, and raises the failed count and adds the extra row in the HTML. Pointing `WriteReports` at a path that is an existing file should give an error that names a reason.